The test harness cannot check what happens when a file the user names fails to open. The program now explains each failure in a second line under "无法打开文件 <full path>": file not found, a folder, unreadable, empty, not a supported picture, damaged, out of memory, or too large (with its size in pixels). Tests must be able to check this exact text and see which window owns the box. They must also answer the box and carry on, open files through drag-and-drop and the Open dialog, and work with several document windows.

Today the harness knows only a handful of fixed message texts such as PICTURE_TOO_LARGE. Its one way to meet a message box is WaitMessageBox(), which records the box, caption, text, the number of visible buttons and whether the single button is OK. Status returns a narrow string. That is enough for a box that ends the program, but not for the new behaviour. Now a failed open shows a box, the user presses OK, and the program keeps running with its windows intact.

I declare the reason texts as shared constants. I also add two helpers. TooLargeReason puts the width and height into the sentence, and CannotOpenText joins the full path and the reason with a newline. With these, a test compares exactly what the program must show, and the wording lives in one place. Because the texts are Chinese, the status bar needs a wide reader too, so I add StatusW beside Status.

WaitMessageBox gets an endsProgram flag that defaults to true, so existing callers keep their meaning. A recoverable box passes false, and then the program's exit after it still counts as a failure. AnswerMessageBox presses OK and waits until the box is gone, so the next step does not race it. MessageBoxSeen also records the owner, because the box should belong to the program's window rather than float free.

The program can be handed files in several ways. For drag-and-drop I post WM_DROPFILES carrying a DROPFILES block written into the program's own memory. An HDROP made in the test process would mean nothing to the target, and driving a real mouse drag would be fragile. DropTargetAt finds the window that would actually get the drop by climbing from the window under the point to the nearest one with WS_EX_ACCEPTFILES. For the Open dialog, FindOpenDialog and OpenDialogFileNameField accept either the combo or the edit field, since older and newer dialogs differ. Activate and ChildTitled let a test pick a particular document window. Is32BitBuild reads the PE machine field so tests can allow for a 32-bit build, probably where out-of-memory or size limits differ.

Edge cases I need to cover:
- paths beyond the old length limit, which need the extended prefix and must still appear in full in the text;
- a folder or an empty file passed as the name;
- stepping through a folder past a broken file, where the next step in the same direction should skip the file that just failed instead of stalling on it.

The tests should pin down the exact two-line text for each reason, the box's owner, and that after OK the program survives and its windows are unchanged.